Plug-in event handlers on sockets (a display connection is one) have to be called as if ready after they are registered and after each host call into the editor, because a toolkit's synchronous Xlib calls move pending events into its own queue. Today the VST3 run loop and the CLAP host each run their own posted-turn logic for this, with their own pending and serving flags, their own socket check and their own list of what to serve. That forced call also runs apart from real readiness, so a handler can probably be called twice for one turn. The main loop should provide this once, for both formats: a forced call merged with real readiness into one call per turn, for sockets only.

Right now serveEventHandlersSoon records either "serve all" or a named handler in mToServe. On the first request it sets mServePending, takes a reference on itself through a shared_ptr, and posts a turn with asyncExecFunction. That turn, serveEventHandlers, copies mEventHandlers, filters the copy by the chosen handlers, and calls onReadable only for entries that are still registered and whose fd passes an fstat socket check. mServing blocks new requests while it runs. The CLAP host has the same machinery in serveFds, fdServePending, servingFds, fdServeAll and fdsToServe. Because the posted turn is separate from the epoll dispatch, a socket that is also really readable can be served twice in one turn. The logic is also written twice.

The main loop already owns each watch and its descriptor. So I want it to take a request to serve a watch in the next turn as if ready, merged with real readiness and called once, and to leave non-sockets alone. To do that the loop has to store the watched events in Watch, and update them in modifyWatch only after epoll_ctl succeeds. PluginHost passes the request through, ignoring unknown ids. With that in place, serveEventHandlersSoon becomes a loop over mEventHandlers that asks the host to serve each matching watchId. The isSocket helper and the posted-turn state go away. The CLAP FdWatch no longer needs its flags member.

One guard still has to stay: requests made from inside a handler must not schedule more work, or an idle host would keep calling. mInsideHandler takes over from mServing. It is set in onReadable, and an outer flag keeps nested calls from clearing it early. A handler may also end the editor and drop the instance's reference, so onReadable holds addRef/release around the call. Tests should check:
- repeated requests before a turn give one call;
- ready plus served gives one call;
- pipes are not served;
- requests from inside a handler and from other threads are ignored;
- a handler unregistered before the turn is not called, which depends on how the loop drops the watch and still needs a look.